A teacher who is logged in and opens the published timetable sees no trace of the rooms, diplomas or groups of his own courses that are not published on the web. He gets the same view of his own week and course cards as an anonymous visitor. He needs to know where and with whom he teaches, so the timetable answers should name every resource of the courses he teaches when he is the session's authenticated teacher. Visitors who are not logged in, and other teachers, must keep seeing only the resources that are published.

Today each timetable composer (the course list, the grid, the course card and the KRN multiple-course view) runs through ComposerAvecContexte. That function builds a fresh TContexteAppel and a replica view under the read-only mark, then calls the composer. Besides the composer, it takes only the request and the root node. The TContexteComposition that carries the session is checked by Publiee and then dropped, so nothing about the caller reaches the composition. The naming code further down has only one rule, which is to skip any resource with Publie at zero. That is why an authenticated teacher gets the anonymous answer.

The call context is the natural carrier, because it is built fresh for each call and shared by every composer. I want to give it a field holding the authenticated teacher's record number, zero when there is none. ComposerAvecContexte should take the session context as well and fill that field only when Session.Authentifie holds and NumeroRessource is positive. The cast to unsigned comes after the positive check, so a negative or zero number can never turn into a teacher. I could pass the session down into every composer signature instead, but that would spread the session type into composing code that the tests call directly with a hand-built context. A single field keeps those calls simple: a test sets EnseignantConnecte and calls ComposerEmploiDuTempsCours or VerifierEtComposerFicheCours. All four installed composers then pass their Contexte through to ComposerAvecContexte.

The exception should be per course, not per resource. NomsDuCours should check once whether the course's relations include a teacher relation to the connected teacher, and only then skip the Publie filter. A course of another teacher stays filtered even when this teacher is logged in. A zero teacher never matches, which keeps the anonymous behaviour as it is. The course card probably needs the same check through a helper that gathers the relations itself, and that call site still needs a look.

The test should use a teacher whose course has unpublished resources, such as PETIT with CHIMIE and its room C301, the diploma L2 Chimie and the group L2 tous. It should check that his week and his card name all three when he is connected. For no teacher, and for a different teacher number, it should check that none of them appear, that the course no longer turns up with that room, and that a published room such as B201 is still shown on the card.